The filter widget, the mapper, the spline editor and the level meter each carry their own copy of the same two things: a NaN-safe clamp that keeps handles and markers on their scale, and, in the filter and mapper, the mouse-down/drag/up handle-dragging logic with its grab radius and change callback. The copies have already drifted. The filter's resonance update during a drag uses a plain clamp that lets NaN through. I want one shared definition for each, used by all four widgets, so grab radius, clamping and change notification behave the same everywhere. Visible behaviour should not otherwise change.

In the filter widget, FrequencyToX and SetFrequencyFromX each write out "NaN becomes MinFrequency, otherwise std::clamp", and GetHandlePosition does the same for resonance into 0 to 1. ProcessEvent holds a small state machine. On MouseDown it grabs if the pointer is closer than 15 to the handle. While _dragging, MouseDrag applies the step and calls _onChange. MouseUp clears the flag. Anything else returns false. OndrelMapper repeats that state machine nearly word for word. It also has its own Unit helper, as does OndrelSplineEditor, and the level meter has a free DrawableLevel function. The drift is real: the filter's drag step clamps _resonance with bare std::clamp, so a NaN from the pointer delta would stick.

I'll pull the clamps into a shared ScaleClamp header, with ClampOnScale(v, lo, hi) mapping NaN to lo and ClampToUnit for the 0 to 1 case. The dragging goes into a HandleDrag object. Each widget keeps only what actually differs: a grab lambda that hit-tests and records its own starting state (_lastPoint and _dragX for the filter, _selected for the mapper), and a step lambda that applies the motion. HandleDrag owns the dragging flag and the onChange callback, and it decides how to dispatch down, drag and up. HandleDrag::Reaches has to keep the strict "closer than 15" test, so a pointer exactly 15 away still misses. I prefer this to a shared base class. The widgets already derive from OndrelWidget, and composition leaves their event signatures alone.

Several other places have to follow. The headers drop _dragging and _onChange and hold a HandleDrag. SetOnChange forwards to _drag. The mapper's Draw asks _drag.IsDragging() to pick the handle colour. DrawableLevel was not in an anonymous namespace, so I need to check that nothing else in the project calls it before I remove it. The Shift-modifier slowdown stays in the filter's step lambda, since it is specific to that widget.

Tests should pin down several things. A NaN frequency or resonance source puts the handle at MinFrequency and resonance 0. The grab boundary at exactly 15 misses. onChange fires once per drag step and not on down or up. MouseUp ends the drag and returns true, and drag events with no prior grab return false. A NaN drag delta must leave resonance inside 0 to 1.